Colour expansion picks its kernel only from the features the processor offers. It takes AVX-512 VBMI when the processor has it and the scalar loop otherwise. An AVX2 gather path would help many cores, but gathers are slow on some, so the choice should depend on measured speed. Tests and benchmarks also need a way to force and name the AVX2 path.

Today ChooseExpandRow returns ExpandRowVbmi when avx512f, avx512bw and avx512vbmi are present, and ExpandRowScalar otherwise. The public enum offers Portable, Baseline and Best. A gather-based AVX2 expansion is quick where gathers are fast (most Intel cores) but can lose to scalar code where they are split into single loads. So I can't add it as one more feature branch. Instead I'll time every supported candidate on the same pseudo-random rows at start and keep the fastest. The rounds alternate between candidates so a busy moment hits them alike. If only scalar qualifies, I skip the timing.

Since Best is now chosen by timing, tests could miss the gather kernel on machines where it loses. So I'm adding an Avx2 level that forces the AVX2 kernels where the processor has AVX2. I'm also exposing ExpandKernelName so benchmarks can label what Best picked. The parameterised inner-loop test has to cover Avx2, and it should check that the gather output matches the plain table lookup. That includes counts that are not multiples of 32, which exercises the scalar tail. The benchmark labels and arguments need updating as well.